The subscriber's read loop takes packets off the front of its input buffer one at a time, and each take shifts the rest of the buffer down. A burst of many small packets makes this quadratic. The reader also drains the socket with no bound on how much it buffers. Parsing should consume packets without moving bytes per packet, the read should be bounded, and the existing tests should keep passing under the new calling style.

At present TakePacket takes a std::string& and calls erase on its front after every complete packet. In ReadPackets that means each packet in a burst copies the whole remaining FInput down. The read loop above it also calls ReadSome until it returns zero, so FInput can grow without limit before any parsing happens. The packet Body is already a copy made with substr, so the parser does not need to own the buffer.

I will make TakePacket work on a std::string_view& and have it call remove_prefix, so the caller's view steps past each packet. ReadPackets then parses from a local view over FInput and erases the consumed prefix once at the end. Incomplete now breaks out of the loop rather than returning, so that single erase runs unless a packet is broken. I will cap the read loop at 2 * kMaxPacket, which leaves room for the largest packet. I prefer this to keeping a read offset inside TakePacket's string, because the view makes it clear that nothing is owned. The cost is that the tests must now build a named view, since a temporary cannot bind to a non-const reference. Body has to stay a real copy taken before FInput is erased, and I should check that substr on the view still produces an owning std::string.

In the tests, a complete frame should leave exactly the expected number of bytes in the view. An Incomplete or Broken frame should leave the view untouched. The connect test needs its view re-pointed after the bytes are encoded again.